The readings model opens its own database from a file path whenever it loads. A caller therefore cannot hand it a connection that is already open. The connection cannot be set up by code that lives elsewhere, and tests cannot control how the connection is created. Loading should accept a connection that is ready to use, and an unopened or missing database should still be reported as an error with no rows. The model tests should also stop at the first model-contract violation, not just print a warning.

Right now `ReadingsModel::load` takes a billing path, resets the model, clears the rows, and calls `SqlConnection::open(billingPath)` itself. It then checks `isOpen()` before querying. This ties the model to how a connection gets opened. Elsewhere the connection type is moving into the platform layer, and callers are starting to own connections and transactions directly. So I want `load` to take a `SqlConnection` by value and move it into `m_db`, and the model then only uses what it is given. I could have added a second overload that takes the connection and kept the path version. That would leave two ways to reach the same state. A single entry point keeps ownership clear: the caller opens the connection, and the model keeps it until `release()`.

The failure cases have to behave as before. A connection opened on a nonexistent path is simply not open. `load` already checks `m_db.isOpen()` after the reset, so a missing database still returns false, sets `lastError`, and leaves zero rows. This only holds if the last error text still comes out of the moved-in connection. That needs checking in the error branch. The header comment on `load`, which says it is false when the database cannot be opened or read, stays accurate.

In the tests, every call site changes to pass `SqlConnection::open` on the path it used before. That includes the reload in the refusal test, where another program has stored huge readings, and the missing-database test. I am also switching `QAbstractItemModelTester` from Warning to Fatal. A broken reset or a bad index signal should then end the run, not scroll past. The tests should still show that the location's readings load in order, that a failed open gives an empty model with an error message, and that reloading through a fresh connection sees the external update.